The file printer's atomic save and the document store's save each create their temporary file, rename it over the target and sync the folder in their own way, and they have drifted apart. When the printer saves to a symbolic link, the rename replaces the link instead of the file it points to. A target that is a folder or device is not refused up front. Very large sheets pass the settings check even though printing them takes very long. Both savers should handle targets the same way, and an oversized sheet should be refused with a message that says to lower the resolution.

Today TAtomicFile does everything itself. The constructor appends ".XXXXXX" to the target, calls mkstemp, widens the mode to 0666 masked by the umask, and opens a TFileStream on the temporary name, unlinking it if the open throws. Commit flushes, drops the stream, renames the temporary over target_, unlinks it on failure, and fsyncs the parent folder. Discard unlinks whatever temp_ still names. The target is used exactly as given. A rename over a symbolic link replaces the link itself, and nothing checks what kind of file the target is. The storage save code has its own copy of this logic: CreateFileBeside with ".~NNNNNN" names, SyncFolder, and its own symlink resolution in DoSaveToFile. So the two savers already differ in naming, permissions and how they treat links.

I don't want to patch symlink handling into TAtomicFile as one more copy. I'll move the work into the shared base/file_targets.h. ResolveSaveTarget settles what a name stands for: it follows a link and refuses an existing target that is not a regular file. A TSaveTemporary object owns the file beside the target, commits it by rename, and removes it when destroyed. TAtomicFile then keeps target_, a unique_ptr to the temporary, and the stream. Its constructor resolves the target, creates the temporary, and opens the stream on temporary_->Name(). If the stream open throws, temporary_ is already a constructed member, so its destructor should remove the file. That replaces the explicit unlink in the catch block, but I need to confirm TSaveTemporary's destructor really removes an uncommitted file. I also need to check that it still gives the finished file ordinary permissions, as the old fchmod did.

SetTarget needs care because it can be called after construction. If a temporary exists, the new name goes to it and target_ is read back from it, so both agree on the resolved path. Without a temporary it resolves the name directly. TempName can no longer return a plain member. After Commit or Discard there is no temporary, so it returns a reference to a static empty string, which matches the old behaviour where temp_ was cleared. Commit raises the EBADF stream error if either the stream or the temporary is gone, so a second Commit still fails. Inside the try block it flushes, drops the stream, and commits the temporary. Any failure goes through Discard and rethrows, and on success the temporary is released. Discard just resets both pointers.

For sheet size, CheckFilePrinterSettings only requires width and height of at least one. I'll multiply them in int64_t so the product cannot overflow int32, and compare it against the new kMaxSheetPixels, which is 2^31. The error names the paper size in millimetres, the dpi and both pixel counts, and tells the user to lower the resolution. The header also lowers kMaxPaperSide and kMaxPrinterDpi, so the limits work together: the paper and dpi limits catch nonsense values, and the pixel cap catches combinations that are legal one by one but too large together.

Other files change with this. The storage code drops CreateFileBeside and SyncFolder and moves to the shared helper. Other callers of TAtomicFile, Target() and TempName() should be checked for any reliance on the unresolved name, or on TempName staying set after Commit.

Tests should pin down several things. Saving through a symbolic link keeps the link and replaces the file it points to. A folder as target is refused before anything is written. Discard and a failed Commit leave no temporary file behind. SetTarget before Commit lands the file at the new, resolved name. Finally, a sheet whose pixel product exceeds the cap raises the resolution message, while one just under it passes the check.